The DirectShow player for files still reports far less than the real graph does. Every stream claims the RGB24 subtype. The capture-format list is always empty. Only the media-time and frame time formats are honoured; byte, sample and field are refused. The ReferenceClock and ClockErrorTolerance settings have no effect on pacing. A source whose container does not count its frames is refused outright. A frame grab gives no sign when it has no frame to give, for example after a seek that missed. The player should behave like the real graph on each of these points, so callers can rely on it.

Today, opening a source takes the reader's info, and the source is refused when FrameCount is not positive. FrameToTime, TimeToFrame, the end-of-stream check and the restart in RunGraph all use FrameCount directly. SetTimeFormat accepts only 5, or 1 when frames are counted. GetDuration and GetCurrentPosition pick between frames and time with a single ternary. GetVideoSize hard-codes "RGB24". BuildCaptureGraph clears FVideoFormats and FInputPins. The thread loop always waits until a frame is due, whatever ReferenceClock says.

I will keep one derived frame count, FFrames. It is FrameCount when the container gives one. Otherwise it is Duration divided by FrameTime, when both are positive. Every place that reads FrameCount for stepping switches to FFrames, and ReleaseGraph resets it. SetTimeFormat still checks the real FrameCount for frames, samples and fields, because those formats need frames the source actually counts. Bytes need the reader's packet positions, and 0 and 5 are always accepted. I will put the unit conversions into one pair of helpers so that duration, position and seek cannot drift apart. Samples equal frames, fields are twice frames, and bytes are the frame's packet offset. The byte duration is the file's length. Going from a byte position back to a frame needs care. Packets of reordered frames are not in presentation order, so I take the frame whose packet starts at or closest before the position, not the first one found. A position before every packet falls to frame 0. Format 0 maps to -1, and SeekTo then does nothing.

For the subtype, the reader's stream info will carry a name. The names come from a 36-entry table built the way the graph builds its GUIDs: the four-character codes first, then the RGB and ARGB layouts, then AYUV, AI44 and IA44. A four-character code wins when the table has it. Otherwise a fallback name is used, but only if it is one of the table's names. I considered just mapping codec tags to strings, but matching on the full identifier keeps the lookups consistent with how the graph reports media types. The analog standards get named from their bits in table order, separated by one blank, and "None" is never listed. FillVideoFormats then reports the source's stream as the one format. Its bit rate is the file's bits per second of duration, capped at INT32_MAX, and it is only set when the duration is positive.

For pacing, ReferenceClock 1 means no clock, so frames go out as fast as they decode. Every other value paces by the system clock, since a file source has no clock of its own. ClockErrorTolerance, when positive, lets a frame go that many milliseconds early. I compute how early the frame is as a signed difference and wait only for the part beyond the slack. Both values are read when the thread starts.

A failed frame must not block a later seek, so SeekTo clears FFailed. After it settles, SeekTo records a miss if its ticket was not served, if it failed, or if the current frame is not the target. GrabFrame will return bool. It returns false when there is no sample or the last seek missed, and otherwise returns whether there was a renderer or a grabber to copy from. Callers of GrabFrame have to be checked for the new return type. Adding the renderer moves into a routine that first drops any existing "Video Mixing Renderer" entry, resets the source and destination rectangles, and invalidates the notify window.

Tests should check several things. Byte positions should equal ffprobe's pkt_pos for each frame in both an AVI and a MOV file, and the byte duration should equal the file size. Seeking to a packet's offset should land on that frame, with samples reading k and fields reading 2k. The subtype table should resolve its known entries, and the standards string should be checked. The MPEG route choice by Windows version is worth keeping under test as well.